Renaming titles from the window has no way back. The command line's convert records what it changes, so `history` lists the run and `undo` restores the earlier titles. A title write-back started from the window leaves no such record, so a wrong selection or bad conversion has to be fixed by hand. Window runs should save the same kind of undo record. The window log should say where it went, and `history` and `undo` should handle it like a CLI run. If the record cannot be saved, the files should still be written, and the log should say why there is no record.

Today the undo machinery lives with the command line. The convert path includes cli/Undo.h and cli/Json.h. Its Writer holds an undo object whose name() is a narrow std::string, and the "取り消し用のファイル: " text is a private kUndoSaved constant in the CLI code. undo() hands its operand straight to readUndoFile. history() walks undoFiles() as std::string and decodes each name with platform::decodePath before printing. The window's TitleWriteBack cannot reach any of this without depending on cli/, which is the wrong direction. That is why window runs never produce a record.

I am moving the undo reader, writer and JSON helpers into an undo/ module that both front ends can include. At the same time the names become std::u16string, since the window works in UTF-16 paths (form.FilePaths is filled through decodePath). The conversion then happens once, at the CLI boundary. undo() decodes its operand before calling readUndoFile. history() prints undoFiles() entries directly. Writer::undoName() returns a u16string, so finish() no longer decodes it. The announcement text moves to messages::kLogUndoSaved so the window log and the CLI print identical wording. I considered keeping byte-string names and converting inside the window code. But then every caller would have to remember to decode, and a name printed by one side might not round-trip through the other.

I still need to wire TitleWriteBack to open an undo record for the run and record each file it changes. It should then append the saved name to form.ResultLog using the shared message. The failure case matters here. If the state directory cannot be created, the write-back must carry on. Each file should still log "　成功", and the log should gain a line starting "取り消し用のファイルを保存できませんでした（" with the reason. Aborting the user's run because of bookkeeping would be worse than a missing undo file. Lone surrogates in names are still kept in the JSON form, and visibleName still handles display on the CLI side.

The test belongs with the CLI tests because the point is the hand-off from window to command line. I drive TitleWriteBack with fake lists, scripted message boxes answering Ok twice, the real Vbmp3Library and the system file system. XDG_STATE_HOME points at the test's state folder. The test then checks several things. Exactly one undo file exists. The window log names it after the shared prefix. `history` lists it. `undo '<name>'` exits 0, and `preview` shows both sakura and yama as still needing conversion, so the originals are back.

For the failure path I make "blocked" a plain file and use it as the state home. Both files should then report success and the log should explain the missing record. Afterwards, a preview against the normal state should show yama already converted to kana, which proves the writes happened. The environment variable is unset after each run so later tests are not affected.